The menu's sea scene uploads groups of pictures as it moves between the surface and the altar. These groups are "MainMenu", "PrepareAltarParticles" and "Altar". If the sample data has no entries in one of them, that upload does nothing, and the resource manager gives no warning. The mistake goes unnoticed until someone sees missing pictures. The sample data tests should fail whenever one of these groups holds no pictures.

The sample data reference tests already gather the resource files through CollectReferences().resourceFiles and check that every data file is read. Nothing checks what those XML files contain. A renamed or mistyped group attribute would leave one of the menu scene's groups empty, and nothing would report it. I will parse each resource file with tinyxml2 and count, per group name, the entries in the sections the groups upload from: Textures, Textures2D, BigTextures and FrameAnimations. An entry with no group attribute counts toward "Common". I assume that is the loader's default, and I should confirm it in the resource manager. Only Textures2D entries can also belong to a second group through "group2". I will count that attribute only in that section, so that a stray group2 elsewhere cannot make a group look filled when the loader would ignore it.

A file may lack some of these sections, so a missing section element has to mean zero entries and not a null dereference. A file that fails to load should stop the test with the file name attached. The assertion is that each of "MainMenu", "PrepareAltarParticles" and "Altar" holds more than zero entries, and a failure should name the empty group. The test needs the tinyxml2 include, and the test target probably needs to link tinyxml2, which I still have to check in the build files.